Some test sources don't match the project's formatter output. One loop is wrapped although it fits on a single line, and other assertions run past the column limit. I want the tests formatted consistently so formatting checks stay quiet and later diffs carry no whitespace noise. Test behaviour must not change.

In `ArrayLimits`, the loop that fills `$arr0` through `$arr1023` with `setVariable` puts its single `ASSERT_TRUE` body on its own line. The formatter, as probably configured, keeps a short loop and its body on one line when the whole thing fits within the column limit, and this one fits. Elsewhere in the tests, some `ASSERT_TRUE(load(...).loaded)` calls with long config strings go past the limit and need wrapping. Rather than hand-pick lines, I'll run the formatter over the affected test files so the result matches exactly what the tool produces. Otherwise a later automatic pass would just churn these lines again.

This is whitespace only. The loop still asserts 1024 successful insertions. The following `EXPECT_FALSE` checks for `$one_too_many` and for index `kMaxArrayElements` stay as they are, and so does the expected `FIES004 FIES004` code string. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no remaining differences.